Parsing JSON into objects that keep a name index costs more than it should. Every object pays for its index while fields are being added, even when no name is ever looked up, and every index makes extra heap allocations just to exist and to be cleared. Adding a field also copies its name when the caller could hand it over. Objects with a name index should be cheap to build and tear down, and lookups must still return exact positions after adds, deletes and replacements.

Today TBalTree allocates its sentinel with new in the constructor and deletes it in the destructor, so each tree costs one heap allocation even when it stays empty. Clear and LowerKeysAbove walk the tree with an explicit std::vector stack, which allocates again whenever the tree has nodes. Each TJsonObject owns one of these trees, so parsing many small objects pays for all of this. The object side is moving to a lazily built index, which makes building the tree less frequent. That leaves the tree's fixed costs as the next thing to cut.

I'll keep the sentinel as a TBalNode member and point fbottom at it. This removes the allocation in the constructor and the delete in the destructor. For the traversals, I'll use plain recursion through FreeNodes and LowerKeys, both stopping at fbottom. The tree is balanced, so the recursion depth is its height, which is logarithmic in its size, and the vector buys nothing. Visiting the children before deleting the node in FreeNodes keeps the child pointers valid when they are read. An empty tree returns at once because froot equals fbottom.

The embedded sentinel has a cost: a tree that is copied or moved would keep pointing at the old object's sentinel. I still need to check how TBalTree's copy and move are declared, and whether TJsonObject, which holds ht, is ever copied or moved. The header gains the two helper declarations and the sentinel member, placed before froot and fbottom so it is constructed first. Tests should cover deleting from an indexed object and then looking up every remaining name, which exercises LowerKeysAbove. They should also cover adding a field after a lookup and after a removal, and destroying objects with many fields.